The block pools always have their full size: 100,000 map entries over 100,101 blocks each. Tests and fuzzers that want to see what happens when the memory buffer fills up have to make a very large number of allocations before either pool runs out. That makes full-pool and near-full behaviour slow to reach and awkward to cover.

A pool, and the pair of pools, should accept an optional, smaller map size at construction. Such a pool behaves exactly like a full-sized one, only with fewer entries. Existing callers that pass no size should keep today's pool unchanged.

Today `BlockPool` takes only a block size. `Create` callocs `kBlockCount` blocks and sizes `map_` to `kMapEntries`. Every bound check uses the constant `kMapEntries` directly: the early `need > kMapEntries` exit in `TryAllocate`, the `last` limit of its scan, the index bound in `BlockIndex`, the clearing loop in `TryRelease`, and the range test in `MapEntry`. To get a smaller pool, I have to replace each of these uses with a per-instance count. Shrinking the vector alone would leave scans and index checks reaching past its end.

I'll add a `mapEntries_` member, set in the constructor and defaulting to `kMapEntries`, so existing code compiles and behaves as before. I'll clamp it to between 4 and `kMapEntries`. The upper bound keeps the pool from growing past its designed size. The lower bound of 4 follows from `TryAllocate`: a start qualifies only with `n + 3` free entries in a row, so a map with fewer than four entries could never hand anything out. The member is declared after `blockSize_`, so the initializer order matches. The backing allocation shrinks too. I'll compute it as `mapEntries_ + (kBlockCount - kMapEntries)`, so a small pool keeps the same 101 spare blocks past the map that the full pool has. `AdviseHugePages` then gets that same byte count. The alternative of always allocating `kBlockCount` blocks and only shortening the map would work. But it wastes address space in fuzzers that build many pools, so I'd rather size the memory to the map.

In the header, `BlockPools` needs an explicit constructor that forwards the count to both pools (512 and 768 bytes). A `MapEntries()` accessor lets tests read the clamped value. `searchFrom_` is reset to 0 in `Create`. It probably never exceeds `last` either way, but I should check the part of `TryAllocate` that advances it against the smaller bound.

Tests should pin down several things. A default-constructed pool reports `kMapEntries`. Out-of-range requests such as 0 or a value above `kMapEntries` clamp to 4 and to `kMapEntries`. A small pool returns nullptr once a request needs more than `mapEntries_` entries. `BlockPools` built small throws the PoolFull "Memory Buffer is full" error after a few allocations. Releasing a run frees room again. And a pointer at or beyond block index `mapEntries_` makes `BlockIndex` return -1 and `TryRelease` return false. `MapEntry` should return 0 outside the smaller range.